The data-file lookup works only on Linux. It reads `/proc/self/exe` to find the program's own folder, and it calls POSIX `lstat` to test whether a data file exists. On Windows, and on other systems without `/proc`, the installed data next to the executable or under `share/holbrenik-jig` is never found, and the file does not build. Data files should be located the same way on every supported platform.

`DataFolders` builds a candidate list. It has the current directory, then the folder of the running executable (from `fs::read_symlink("/proc/self/exe")`), then `JIG_DATA_DIR` if it is defined, then `../share/holbrenik-jig` relative to the executable. One `std::error_code` serves both the `current_path` call and the symlink read, and the `!ec` check decides whether the executable-relative entries go in. `ReadDataFile` pulls in `<sys/stat.h>` and uses `::lstat` purely as an existence check before `ReadSourceFile`. Neither call exists on Windows. The rest of the link code is moving OS calls behind a shared platform layer (DumpFile, Backups and the time helpers already route through it), so I'll use the same layer here and not add `#ifdef`s in this file. I'll ask it for the program path and treat an empty result as "unknown". That also untangles the shared error code: the executable entries now depend only on getting a path back, not on the state left by `current_path`.

One edge case is that `lstat` succeeds on a dangling symlink and reports the link itself. I need to check whether the platform existence check behaves the same, because `ReadDataFile` should still give a "not there, no line of its own" result only for truly absent files. A test should pin down three things: a missing file yields `nullopt` with an empty problem, an empty file is read as present, and the search list includes the executable's folder and its `share` sibling.